When the symbolic-link save test finds that the target file's permission bits differ from the expected mode, the failure report shows only decimal values, so the mismatch is hard to read. The assertion should print the file's mode in octal and still skip the check when no mode is expected.

Today the test stats the real file behind the link and, only if mode is nonzero, compares st.st_mode masked with 07777 against mode using EXPECT_EQ. On failure, gtest prints both integers in decimal. Permission bits mean little in decimal, so a broken mode-preservation case in ASymbolicLinkStaysAndTheModeIsKept produces output that has to be converted by hand before anyone can see what went wrong.

I want to fold the conditional into one expectation, true when mode is zero or when the masked bits equal mode, and stream the raw st.st_mode with std::oct. That keeps the skip for mode == 0 inside the assertion and gives an octal dump that also shows the file-type bits. I could add formatting to the existing EXPECT_EQ, but the combined form is shorter and reads clearly. std::oct needs iostream manipulators, which are probably already available through the gtest headers. The checks on the link, the content prefix and the entry count stay as they are.